Global Search shows the raw database driver error to users when a database cannot be written. When the user aborts filling a new or existing database, the result is reported as a success. Users need translated failure messages. An aborted fill should tell them how many of the marked results were actually written. An analysis must not run on a partly filled database.

Right now the header keeps only lastWriteError, the reason the last fill failed. The callers paste that driver text straight into the warning dialogs. updateDatabase reports success or failure but says nothing about an abort, so after Abort the user sees "New database created successfuly." or "Successfully appended to database." even though only part of the results went in. onAnalysisChoosen would also start the camera analysis on that partial database. I'll add lastFilled, lastTotal and lastAborted next to lastWriteError, reset them at the start of updateDatabase, and have callers check lastAborted. writeFailureText() and abortedText() give translated user texts, while the driver text stays for the log.

The progress dialog also has to take Abort clicks from the first step. I'll force-show it instead of calling show(), because a dialog merely shown takes no events before its usual delay. For the zero-count case, lastTotal becomes 0 and lastAborted stays false. Tests should check these cases: an aborted append reports "x of y" with the right numbers, an aborted analysis does not emit the analysis signal, and a failed write shows the translated text rather than the driver string.